Lookups in the hash index read a block from every run whose block range covers the hash. To keep that cost down, runs are merged often, and each merge rewrites the data. We want a lookup to touch mostly the one run that holds the key, so fewer merges are needed.

Today memory holds one Bloom filter over all keys. For each run it also keeps the first hash of each block of about 1 KB. findInRuns checks the global filter first. Then, for every run, it binary-searches the blocks and reads the candidate block. A key that passes the global filter therefore costs up to one block read per run. That is why kMaxRuns stays at 8 and merges come often. A key lives in only one run, so I plan to give each Run a small bloom of its own. RunWriter sizes it from the entry count with bloomWords and fills it in add through setBloom. findInRuns then skips any run whose filter rejects the hash. With that, kMaxRuns can go up to 32. The global filter stays, to cut off absent keys early. Merge output is probably written through RunWriter too, so merged runs would get their filters the same way, but I still need to check that, and also how runs are restored on reopen.

The test should prove that lookups stay exact once runs pass the new limit and merges happen. At 4096 pending entries per run, 60000 keys make only about 15 runs, fewer than 32. So I will raise the test to 150000 keys and rename it to mention merges. The mix of short and long keys stays, along with the duplicate-insert checks and a lookup of every key.